The battery golden test does not read power status from the recorded machine trees. For three of them ("new-battery", "worn-battery", "charge-battery") it supplies hand-picked AC-line and charge-flag values, and only "absurd-battery" and "desktop" use what the tree itself reports. So the test never checks that the Linux side works out power status from recorded data, and the numbers in the table can drift away from what a real machine would report. Every recorded tree should supply its own power status, so the battery output reflects the real derivation path.

Today `recordedTrees_data` has three columns: `tree`, `ac` and `flag`. In `recordedTrees`, a negative `ac` means "ask the source", through `source->powerStatus()`. Any other value builds a `PowerStatus` from the given AC byte, the flag byte and `0xFFFFFFFFu`, and in both cases the source is wrapped in `FixedPowerSource`. Both `linuxrows::query` calls and `runStep(..., collectBattery)` then run against that wrapper. The override probably exists because the tree-backed source could not derive a useful power status for those three trees. So the test injected AC 0 with flag 1, AC 1 with flag 1, and AC 1 with flag 8. That means the goldens for those trees rest on values the code under test never produced.

Once the source can derive power status from the recorded tree itself, which probably needs changes to the Linux source and possibly to the tree fixtures, the override only hides that logic. I want to drop it rather than keep it as an optional path. A table that mixes faked and real rows is how this gap went unnoticed. With every row using the tree, the data table shrinks to a single `tree` column using plain `QTest::addColumn`, and the test passes `*source` straight to `linuxrows::query` and `runStep`.

The goldens are what this test pins down. If the derivation is right, `battery-new-battery.txt`, `battery-worn-battery.txt` and `battery-charge-battery.txt` should stay as they are. That means the derived AC, flag and the lifetime field that was hard-coded to `0xFFFFFFFFu` must all come out the same, or any golden diff has to be a deliberate correction I can explain. The "absurd-battery" and "desktop" rows already used the source, so their goldens should not move. The `datarow.h` and `fixedpowersource.h` includes become unused here. I still need to check whether anything else uses `FixedPowerSource` or the `addColumns` helper before deciding whether they can go too.